When the Firebird server shuts an attachment down, the program sometimes hangs for good. The server can leave the socket open, so the next call on that attachment, whether preparing or freeing a statement, executing, fetching, committing or rolling back, waits for an answer that never comes. Once a call has reported the connection lost, further work on that attachment should fail at once with a clear "connection lost" error. Cleanup should release what the client holds without contacting the server, so the application can recover or reconnect instead of freezing.

Today each call in the statement code builds a bare Status. Its checkException turns any error into a DatabaseError and remembers nothing. Preparing, executing, opening a cursor, reading affected rows, and freeing a statement in the Handle destructor all use that bare Status, and the destructor calls endWith, which always sends free to the server. So after a lost connection, every later call and every cleanup talks to the server again. If the socket was left open, the process blocks forever.

The fix is a small state shared per attachment, a Link holding a lost flag. It is created when Connection opens or creates the database and is shared by transactions and statements. A Status built with the link sets the flag when the formatted error text says the connection was lost. endWith takes the link and, if the flag is set, only drops the reference: that frees the client object and asks nothing of the server. Transaction::Handle::active() and the Transaction constructor check the flag up front. I could test the server's state before each call instead, but any such probe is itself a call that could hang. Remembering what the client already reported is the only check that is free. In this file, prepare copies the transaction's link into the statement handle so the destructor and affectedRows can use it. execute and open take the link from the BlobScope, which means the Status has to be built after blobs() rather than before.

Edge cases: a statement destroyed after its connection closes still holds its link through a shared_ptr, so the destructor never dereferences freed memory. The destructor's catch of DatabaseError stays in place. Tests should simulate a lost-connection error and check two things. First, later execute or prepare calls fail immediately. Second, destructors and rollback make no server call.